The game flow controller is created with no arguments, so it finds its game-level services on its own instead of using the services of the launch it belongs to. After a relaunch, or in headless play and tests, a controller should use the game services of its own launch, passed in explicitly.

StoryPlayer builds services_ with headlessServices(notifications_) and then calls QLMGameFlowController::create() with nothing. relaunch() resets services_, builds new ones, and again creates a controller with no tie to them. The controller probably reaches its game state some other way, so after a relaunch it cannot be known whether it sees the new launch's services or stale ones. I want create to take services_->game(). In the constructor, services_ is declared and initialised before controller_, so it is ready when the controller is built. In relaunch, the new services_ must be assigned before the controller is recreated, and the order already does that.

Other callers must change with this one. Tests pass programServices->game(), the benchmark passes chat.services->game(), and the scene builders pass services().game(). AppDelegate::create also takes the services now. Tests should check that a relaunched StoryPlayer continues the stored story through the new services.